The stream-copy part of the encoder does not follow the naming style we want for the codebase. Its functions are camelCase (checkCopyable, open, push, error) and its members carry an m_ prefix. The wanted style is functions and methods in PascalCase and members with a trailing underscore. Callers would then use CheckCopyable, Open, IsOpen, Stream, Push and Error. This is a naming cleanup only. Copying, timestamp filling, AAC handling and every error message must behave exactly as they do today. Mixed conventions make the code harder to read and review, and this class is one of the places that still mixes them.

The class does three jobs. CheckCopyable decides whether MP4 can hold a source stream's codec as it is, and refuses H.264 or H.265 that has no extradata. StreamCopy opens an output stream for the copy. When the source is AAC without extradata, it also sets up an aac_adtstoasc bitstream filter. It then works out a frame duration from the frame rate or from the sound frame size. Push fills in missing timestamps, runs packets through the filter if there is one, and hands them to Pass. Pass subtracts the start offset, rescales into the output's time base, and calls the writer. Nothing about this logic needs to change. The only problem is naming.

The style I'm applying is PascalCase for functions and methods and a trailing underscore for data members. That covers the free function checkCopyable and the helpers errorString and isCopyable in the anonymous namespace. It covers the public methods open, isOpen, stream, push and error, and the private fillTimestamps and pass. The members m_source, m_out, m_filter, m_offset, m_nextDts, m_frameDuration and m_error become source_, out_, filter_, offset_, nextDts_, frameDuration_ and error_. The header changes together with the source file. The comment on Push refers to error(), so it becomes Error() to match.

I considered renaming parameters and locals too, such as startTime, outPar and refusal. I'm leaving them alone. The convention being enforced here concerns functions and members. Widening the sweep would only make the change harder to review without adding clarity.

Some details need care. After the rename, Stream() returns an AVStream* and Error() returns the error string. Neither clashes with anything in this class, though I'll keep an eye on the compiler for shadowing near the libav types. The destructor must free filter_ through av_bsf_free just as before. Every string literal stays byte-for-byte the same, including "out of memory" and the AAC and ADTS messages, so no user-visible text shifts. The logic also stays the same: the INT64_MIN sentinel for nextDts_, the video_delay times frameDuration_ back-off for the first DTS, and the max-with-1 step. Only the identifiers change.

What else must change: CheckCopyable and the StreamCopy methods are public, so every caller of open, isOpen, stream, push, error and checkCopyable elsewhere in the project probably has to be updated in the same change, or the build breaks. I still need to search the project for those call sites, including any tests. Old lowercase names can hide inside comments or documentation, so those are worth a pass as well.

For testing, the build is the first check, since any missed call site fails to compile. Beyond that, existing tests of stream copying should keep passing unchanged, apart from the renamed calls. If coverage is thin, the behaviours worth pinning down are these: the refusal text for H.264 without extradata, ADTS AAC going through the filter with extradata present on the output, and packets without timestamps getting DTS values in increasing order. Also, Push(nullptr) must drain the filter, and Error() must stay empty when only the writer failed.